Orvane ignores the user's saved defaults. Construction always starts from the plug-in's own defaults, even when the Tessaro/Orvane Default.json file exists. It should load the stored settings and parameter values when they are usable, and quietly fall back otherwise. The test support also needs a way to put a defaults file on disk and set every parameter at once, so this behaviour can be tested.

Today Orvane::LoadDefaultSettings is empty, so a new instance never looks at the defaults file. I am wiring it to the shared loader, handing it the settings together with a FrameworkParameters view of the plug-in, and that loader drops every error. This file is the shared test support. It already knows where the file lives, through ProductFolder and DefaultsFile under the temporary folder. What it lacks is a way to write a file there and to fill every parameter in one call. I add WriteDefaultsFile, which creates the product directories and writes the text in binary mode. Binary mode keeps malformed or odd bytes exactly as given. I also add SetAll, which walks ParameterAccess by index. It uses values.at, so a short vector throws instead of reading past its end.

Tests should check three things. A valid file gives the stored model, gain mode, theme, scale and parameter values. A missing file leaves the built-in defaults. A malformed or out-of-range file also leaves the built-in defaults, with nothing half-applied.